Opening a page whose text has characters beyond the basic plane, such as emoji or rare CJK characters, can garble them. When the file is read in pieces and a character's two UTF-16 halves fall on either side of a piece boundary, each half is converted to UTF-8 on its own and the character is lost. A UTF-16 file can also hold a half with no partner, and today that loads as if the file were clean. Split characters should come through intact. A half standing alone should show as a replacement character, and the load should be reported as not clean so the user is told.

At the moment every place that hands decoded text to the writer does the same thing. The plain path in `feed`, both calls in `feedPairs`, and the leftover text in `finish` each take whatever `decoder.decode` returned for that piece and write it straight out with `toUtf8()`. The decoder keeps its own state across calls, but the conversion to UTF-8 does not. A QString that ends in a high surrogate gets encoded with no low surrogate after it, and the next piece starts with a low surrogate that also has no partner. Neither half survives as the original character; probably each becomes a replacement or some other wrong bytes. A truly unpaired surrogate from a UTF-16 file goes the same way, and `finish` only checks `decoder.hasError()` and the final `rest`, so it never sees the damage.

I want one place that all decoded text passes through before it reaches the writer. In `put`, a trailing high surrogate is kept back in a held `QChar` and put in front of the next piece. Any surrogate that is still unpaired after that is replaced with `QChar::ReplacementCharacter` right away, and a flag records that it happened. I replace it openly rather than leaving it to `toUtf8` because I don't want the bytes that get written to depend on what that conversion does with a lone half. This also makes sure the page never saves back as something other than what was read. The flag lets `finish` report the load as not clean.

There are edge cases. A held high half may be followed by anything other than a low half, such as ordinary text, another high half, or an empty piece. Prepending the held half and scanning again handles each of these, and an empty piece keeps the held half for the next one. A low half may arrive with no high half before it. The file may end with a half still held, so `finish` has to flush it as a replacement character after `rest` has gone through `put`, set the flag, and only then flush the writer. The pending-lead path in `feedPairs` needs to go through `put` as well.

Tests should feed a UTF-16 page with the piece boundary falling between the two halves of one character and check that the output is the correct UTF-8 and that `finish` returns true. They should also check that a lone high half at the end, and a lone low half in the middle, each give a replacement character and make `finish` return false.